The RPF catalog batch test file carries leftovers it never uses. It includes the cmath and filesystem headers, defines an fs alias, and pulls in the velk and velk::productline namespaces wholesale. Trim it to what it actually needs so its real dependencies are easy to read, without changing what the tests check.

The test file includes the cmath and filesystem headers and defines an fs alias for std::filesystem. As far as I can tell, nothing in it uses them. It also has using-directives for velk and velk::productline. The only name that seems to rely on them is host::E_DATA_WRITE_FAILED in WriteFailingInALaterBatchLeavesNothing. I will drop both directives and the two includes and the alias, and write that name as velk::host::E_DATA_WRITE_FAILED. Spelling out the one name is clearer than keeping two broad directives, and it shows where the error code comes from.

The velk::test and velk::test::catalog_load directives stay, because the fixture helpers come through them. Before I finish I need to check the rest of the file. Other tests may use unqualified productline types, std::sqrt-style math, or fs:: paths. velkZelCatalogRPF is one to check: if it turns out to sit under velk or productline, it needs qualifying as well. There is no behaviour to pin down. The tests should compile and assert exactly what they asserted before.